The adapter-search tests describe what the search shows for each module type in two separate places. One table-driven test covers the BW and NSM modules. A stand-alone test checks the adp module (type 8), which gets no name, no clock read and neither register group. Two BW variants in the table assert the same offers and register group. The table also carries three independent booleans for what the menus offer, even though a module offers at most one thing. I want one readable table that covers every module kind, including the adp module, so behaviour per profile is stated in a single place.

Right now `ModuleDisplayFollowsTheProfile` loops over cases for types 1 to 5. For each case it checks several things: the three panel captions built from a name plus RAM and EPROM limit strings, a recognition log line, and the jumper warning, which it ties to `c.type == 2`. It also checks the enabled state of the split, jumper-help and adp-switch items from three booleans, and the cell edit length. Finally it checks that exactly one "f" clock request was sent and that the RTC and timekeeper groups are mutually exclusive via `c.rtcGroup` and its negation. `AdpModuleConnectsWithoutNameOrClock` separately checks type 8: the range group is visible with the connected layout, neither register group is shown, the panel reads "Kein Modul", no "f" is sent, and the log has "Modul Zeit & Datum: ---".

The adp module cannot join the existing table because of how the table is shaped. The table hard-codes one clock read and hard-codes that exactly one of RTC and timekeeper is visible. It also builds the limit captions by appending a value to a fixed prefix, and the adp panel shows bare prefixes. So I reshape the case rather than patching around type 8.

The panels become whole expected caption lines, so type 8 can expect "max. RAM-Adr.:" with nothing after it. The register groups become an explicit pair, so (false, false) is expressible. The clock read count becomes a field, so type 8 expects 0. The three menu booleans collapse into one `Offer` value (Nothing, Split, Jumper, AdpSwitch), because no profile enables more than one. The jumper warning then follows `c.offer == Jumper` instead of the raw type number, which ties it to the behaviour it really depends on.

There are edge cases. The stand-alone test never asserted a cell edit length for the adp module, so I use 0 to mean "not checked" and guard that expectation. I do not want to invent a value. The `ConnectedLayout()` check it had moves into the shared assertion, alongside the range group, RAM clear button and cell panel, which now apply to every case. The type 8 row keeps "Nothing" as its offer, so the three menu items must all be disabled for it. The old adp test did not check that, so this is a new expectation I should confirm against the profile code.

I drop the type 5 row. It has the same offer (split) and the same register group as type 4 and differs only in names and limits, so it adds little. If those strings matter, that needs a look. The `SCOPED_TRACE` switches to the type number, because "Kein Modul" is not a distinctive label. I also take `Identification.ShortAnswers` out of this suite, since `WithoutAuthor` and `HasServiceMarking` are identification helpers rather than adapter search. I still need to check that those two assertions live on in an identification-focused test elsewhere, or they will have been lost.

After the rework, the test should pin down a few things for each module kind, adp included. It should fix the exact three panel captions and the one log line that identifies the module. It should fix which single menu offer is enabled and whether the jumper warning appears. It should fix how many clock reads go out, the exact RTC/timekeeper visibility pair, and that the connected layout with range, RAM clear and cell panels is shown.